The colour frames of a scaled silhouette can only be coloured from the mask's stored per-pixel colours. When the mask does not carry those colours, the cells of scaled frames come out black. The animation is built from a decoded picture already, so the scaled colour frames should be able to read their pixel colours straight from that picture instead.

Today colores_escalados takes only the silhouette, the scale and the column count. It sets con_colores from whether colores_px is the same size as figura, and otherwise uses black for each figure pixel it sums. So the mask must carry a full copy of the picture's colours for the scaled frames to be coloured. The unscaled path is gaining a form of colores_de_rejilla that reads a decoded picture in place, and colores_de_fotogramas will pass its picture through. That means the scaled path needs a matching overload that takes an ImagenDecodificada.

I keep the old signature for callers that have no picture. Both signatures go through one internal function that takes a nullable picture pointer, mirroring colores_de_fotogramas_desde, so the per-cell summing loop stays in one place. The pixel lookup moves behind con_colores_de_pixeles. When neither colours nor a matching picture are available, every cell stays black, which is the same as now. A test should check that the picture overload gives the same cells as the colores_px form for the same pixels, and black cells when the picture's size differs from the mask's.